Running a search in a grid freezes the whole window. Today the query runs and every row loads on the UI thread behind a wait cursor. Nothing paints, the user cannot cancel, and a slow or huge result leaves the application looking hung. The grid search should keep the window responsive while it runs. It should show columns and rows as they arrive and report load progress per batch. It should let the user cancel and keep the rows already loaded, with a note that the result is incomplete. A newer search or a closed grid should quietly end the older one.

Right now GridSearchRun::run clears the grid and puts up a WaitCursor. It calls db.query on the active connection and blocks until the whole ResultSet exists. Then it builds the columns and calls loadGridRows with updates disabled, emitting loadProgress off rowsInserted. The window is dead for the full duration. There is no way to stop a runaway query, and the only feedback is the cursor. The wait cursor is the symptom. The real cause is that both the statement and the row fetch happen synchronously on the GUI thread.

The project now has GridQueryFeed, which runs the statement off the UI thread, drives events while it waits, and hands results back through two callbacks. The first gets the column names. The second gets each batch of rows. It returns an outcome: Done, Cancelled, Failed or Abandoned. GridSqlRun and TreeLoadRun move onto it at the same time, so the search path should follow the same shape rather than invent its own threading. I could keep loadGridRows and just run the query in a thread, but that would still build the grid in one block at the end. Feeding batches into a GridRowLoader lets rows appear as they come, and each batch becomes a natural progress step. The WaitCursor class goes away entirely. The feed owns the user-facing waiting, including its progress window, and its timing comes from grid_.feedTiming().

In the names callback I do what used to follow a successful query. I set the SQL statement on the grid, make the columns from the names, set columns and footers, and apply the model columns. I reapply the old widths only if there were old columns, so the first display doesn't jump. Then I create the loader with searchGridLayout. The rows callback appends and emits loadProgress with the model's row count. I register the feed with a RunningFeed bound to grid_.runningFeed_, so a newer search can supersede this one.

Each outcome needs its own handling. Abandoned means another search owns the grid or the grid is gone, so I return false without touching grid_ at all. Failed keeps the old rule that a partial result must not look complete. I drop the loader, dbClear, and report feed.error() with the statement. Cancelled splits in two. If the loader was never created, no columns arrived, so I set a load notice from cancelledSearchNotice(-1) and return false. Otherwise it falls through like Done. The common tail then resets the loader and calls model.finishLoading. It reapplies columns and widths, reselects the clamped old row, and sets dbIfUsed. On a cancel it sets the notice with the actual row count before emitting dbChanged. Cancelling with rows in hand returns true, because the grid really does hold data.

The grid header needs feedTiming/setFeedTiming and loadNotice/setLoadNotice, with the notice cleared by dbClear. Those come along with this work, as does the runningFeed_ member that RunningFeed uses. The includes change too: GridQueryFeed comes in, QGuiApplication goes.

Tests should shorten the feed timing so the event loop and progress window kick in quickly. Then they should pin down several things. Columns and widths appear before all rows are in. loadProgress fires once per batch. A cancel after some rows keeps them, returns true and sets a notice naming the count. A cancel before the names leaves an empty grid with the no-count notice. An engine error mid-stream leaves the grid empty and reports the error. Starting a second search, or destroying the grid, during the first makes the first return false without touching the grid.